The command-line tool should be as careful with files as the window is. When `log sort` or `log copy` writes over an existing log, the version it replaces should be kept in the `bak` folder, as the window's Save does. When the output can't be written, the tool should exit with status 1 and print the reason; for example, when a folder has the target's name, or when standard output is full. Today a failed write to standard output can be reported with only a generic reason instead of the real one, such as a full disk. Scripts need an honest exit status and an accurate message.

Today `writeOut` calls `fwrite` and ignores its return value. `finishOut` clears `errno`, flushes, and checks `ferror`. When stdout is something like /dev/full, the real failure can happen inside an earlier `fwrite`. By the time `finishOut` runs, there may be nothing left to flush, so `fflush` can succeed with `errno` still zero. The error flag is set, but the only reason left to report is the `EIO` fallback. So the exit status is probably right, but the message doesn't name the actual cause, most likely "no space left" in that case. I want to record the first `errno` a stdout write produces, fall back to `EIO` if there is none, and have `finishOut` report that saved value. Once the flag is set, later writes can't recover the reason, so only the first one counts.

The log-writing side goes through `writeFiles` with backup rules, and `saveLogBook` writes the log and its name file together. `keepOldVersions` currently creates a "bak/NAME.EXT" first copy for every file. That copy has always been meant for the log alone; the name file belongs only in the dated history. I'll add a per-file flag to `FileImage` that defaults to keeping the first copy, and have `saveLogBook` turn it off for the name file. Whether the tool's sort-onto-itself path already goes through this backup logic, and whether it already produces the folder-name message, still needs a look.

The tool test should pin down three things. First, after `log sort` writes a log onto itself, "bak/spring.log" holds the exact bytes from before, and the log itself has changed. Second, a directory in the target's place gives exit code 1, with "LOGファイルが開けません。" followed by "同じ名前のフォルダーがあります。" on the next line. Third, `log show` with stdout redirected to /dev/full exits 1 and mentions the disk-space reason. That last check only works where /dev/full exists.